The test sources for the database change notices are formatted differently from the rest of the project. Function and method bodies open their brace on the same line as the signature, and one-line bodies, single-statement ifs and short loops are spread over several lines. Running the project's formatter over these tests rewrites large parts of them, which buries real edits under whitespace noise in review. The test files should match the project's formatting conventions so the formatter leaves them unchanged. This is a layout-only cleanup: every test must keep doing exactly what it does today.

This test file checks how database change notices are posted. It covers the wParam layout from MakeDatabaseNotifyWParam, posting for an active user, the silent cases, and ordering through CNotifyProviderList. It uses the same K&R-style layout throughout: every free function, fixture override and TEST_F opens its brace at the end of the signature. Trivial helpers such as RecordPost and NoExports still take three lines for a single statement. The loop comparing g_posted against the expected pairs puts its one EXPECT_EQ on a separate line. None of that is wrong, but it is not the layout the rest of the project uses.

The target style puts the opening brace of a function, method or test body on its own line. It keeps short bodies with a single statement on one line, as for RecordPost and NoExports, and lets a short loop or if with one statement sit on the line it controls. Class and struct definitions keep their brace on the same line; ChangeNotify and the local Case struct stay as they are. I would rather apply this exactly as the formatter produces it than hand-pick a subset. A partial pass would leave the files still failing a formatter check and would make the next real edit noisy again.

The same conventions apply to the sibling test sources, so they change together. The listener-window test gets the same brace placement for ListenerProc, MakeUser, the fixture methods and its tests, and its TearDown guard collapses to one line. The plug-in link test gets PumpUntil's template declaration joined with the function on one line and its early returns collapsed. Peer's constructor gets an empty body on its own line. The database fixture test goes the other way in two places: FixtureBytes and the loop in Items currently run past the line width, so they are split across lines instead of being joined. The rule is length-driven, not "always join".

I need to be careful that nothing other than whitespace and line breaks moves. Statement order stays the same, and so do the expected pairs and literal strings such as "Home phone|home-key|77" and the registered message name. Fixture setup and teardown order also stays as it is: resolver and poster set in SetUp, restored in TearDown. The comments stay, including the note that the list owns its notices and the one about pumping until a condition holds. Their wording and position relative to the code they describe should not change.

Two edge cases are worth checking. First, macros like DECLARE_MESSAGE_MAP and the TEST_F bodies should come out formatted the same way as plain functions, not mangled by the formatter's macro handling. Second, the collapsed for loop with an EXPECT_EQ and a streamed message stays one statement with no braces. That matches what it was before, so the loop semantics are unchanged.

No new test is needed, because no behavior changes. What has to hold is that every test here and in the sibling files still compiles and passes with the same results as before: the six posts in the expected order, the list count of three, and the poster swap in ConfigurationsPosterIsRestored. The useful check afterwards is that running the formatter over these files produces no further edits. That is what will keep future changes readable.